The page tree is read too strictly, and its Count values are trusted over its real contents. A Pages node without Count is refused. An inner node without Type is refused. A Count that is too high or too low hides pages or invents empty positions, both in the page total and in where each kid's pages begin. Real files have all of these faults, and other readers open them, paginating by the actual leaves. Open such trees, and count and look up pages by the leaves. The written Count values must stay unchanged.

Two related cases should also stop failing. A dangling reference in a page's Annots or in the old Dests should read as null. A trailer Root whose Type is wrong or missing should be accepted when it leads to a Pages dictionary.

Today CPDFPages::Recognize wants three things: Type /Pages, an array in Kids, and a plain number in Count. Load fails on a node without Count, so such a root fails the opening and such a kid is dropped as a bad kid. The page lookup then trusts the counts. When the root claims 7 pages and holds 5, positions 5 and 6 give nothing. When the first inner kid claims 3 and holds 2, position 2 is empty and the second kid starts at 3. GetPageCount and DeletePage read Get_Count directly. Count is only a hint in practice, so this wrongly hides some pages and invents others.

I want Kids to be what makes a node. Type may be /Pages or absent, and Count may be a plain number or absent. A node still fails when it has no Kids, when Type names something else such as /Page, or when Count holds a string. The catalog tests should keep those three forms as failures. The typing walk peeks at a kid's Type before building it, and it skips a kid whose Type is not /Pages. That check has to let an empty Type through, because inner nodes without Type exist.

For counting, I store on each node the number of leaves below it, found by the depth-first walk at open. A node's leaves are the sum of its typed node kids' leaves, plus one for every other kid. Those other kids are pages, or things that cannot be read; that matches how the lookup already counts an unreadable kid as one page. The node gets a PageCount that returns the leaves when known and Count otherwise, and -1 with neither. So a freshly loaded node without Count reports -1 until the walk has run. GetPageCount and DeletePage switch to it. I also considered rewriting Count to the true value, but that changes the document behind the user's back, so the Counts stay as written and the tests assert that the root's Count is still 6. Computing the total on every call would repeat a walk that open already does.

The numbers can be hostile. A root Count of 2147483647 must not leak out as the page count. I keep PageCount as int64, and callers raise the internal error when it is negative or above INT32_MAX. A document's kid that has not been loaded is no typed node and counts as one page. An empty node without Count holds no page, so in a three-kid tree the page after it sits at position 1.

Deletion follows the leaves too. A DeletePage at a position beyond the real leaves should now report failure rather than success, and it still changes neither Count nor Kids.

I am loosening two more places in the same spirit. An Annots entry whose reference resolves to nothing is the null object: the page now reads, and it keeps the reference as written. A dangling reference in the old Dests dictionary no longer fails the opening, and the entry stays as written. The catalog check also accepts a Root whose Type is off, provided its Pages is a dictionary. The tests should cover these cases. Pages are looked up by leaves where an inner Count is wrong. A node without Count or without Type is recognized. A Count of INT32_MAX on the root still yields three real pages. An empty root without Count gives a page count of 0.